The backtest summary gives only a hit rate and a lift over a random pick. A lucky hit or two over a few dozen draws can look like skill. The summary should show how uncertain the hit rate is. It should say plainly when the result is no better than chance, and when there are too few draws to judge.

This trends header declares wilsonInterval, which gives the 95 % Wilson score interval for hits out of trials, clamped to 0..1, for trials > 0. The rule test already uses it to judge rules. The backtest summary needs the same interval for its hit rate. Engine code should not reach into the trends namespace for a statistics helper, so I am moving the function to a shared engine header, HitRateInterval.h. The trends code includes it in place of its own declaration. The removed declaration lives in shrink4::trends, so callers that named it with that qualifier still need a look.

Backtest summarize fills hitRateLow and hitRateHigh only when draws > 0, which keeps the trials > 0 precondition. Otherwise they stay at the default 0..1. The readable text, the JSON, the summary label and the condition-rates chart all change with it. A test should pin down the 1-of-40 case: the interval is about 0.44 % to 13 %, it covers the 0.9 % baseline, and the verdict says the scheme shows no advantage.